The LZX parser searches for matches position by position while it walks a frame, so the search and the parse are tied together. A frame can be parsed only once, and the search cannot run on another thread. The search limit is also the same value as the "take this match whole" length. We want the search for a whole frame done beforehand and kept for reuse, with a separate, tunable search limit.

Today Parser owns a MatchFinder built from niceLength alone. parseFrame calls setWindow, then find at each position with its own found[16] buffer. Inside a match of niceLength or more it alternates insertUpTo and skipTo. Because the finder's state advances as the parse goes, a second parse of the same frame (for example with refreshed costs) would have to repeat the search. In find, the break on len >= niceLength_ ties "stop searching" to "take whole". I want a per-frame result: a start array with one extra entry, so position i owns [start[i], start[i+1]), plus a flat candidates vector, filled by a new MatchFinder::findFrame. The constructor also takes searchLength, and find breaks on that. The parser's settings default searchLength to kMaxMatch, so niceLength no longer sets where the search stops. The rest of the parse's handling of long matches depends on niceLength as before.

findFrame has to reproduce the parser's skip logic itself. It caps maxLength at min(kMaxMatch, n - i) so no match crosses the frame's end. Inside a long match it enters every other position and searches none. It still records the leftover run (skipUntil - i, skipOffset) as a candidate when at least 3 bytes remain, so a parse that stops inside the match still has it. Parser then drops its finder, maxOffset_, window_ and costs_, and takes the candidates and the costs as arguments. The caller now builds the finder and the initial costs. Tests should check the start offsets, that candidates stay within the frame, and the carried-over run inside long matches.